The same RAII wrapper for an owned file descriptor is written out in several places: privately in the staged-copy code and the root-owned-files code, and publicly in a messaging header. The copies can drift apart. There should be one shared descriptor-owning type that all of them use.

Today StagedCopy and RootOwnedFiles each define an anonymous-namespace class Descriptor. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). Platform::OwnedDescriptor, declared in a message-dictionary header with its destructor in that header's .cpp, does exactly the same thing. I want that class in its own header, platform/OwnedDescriptor.h, so code that only needs an owned fd doesn't pull in the messaging header. Its destructor body needs to move there too, either inline or in a matching source file. The messaging header and .cpp then just include it.

In the two private copies I'll keep the local name with a using alias to Platform::OwnedDescriptor. That way every existing Descriptor(fd) and Get() call site stays untouched. This only works because the shared class has the same explicit int constructor, the same close-if-non-negative destructor and no copying. Existing tests for the copy and the root-owned checks should be enough. A small test could confirm that a destroyed OwnedDescriptor closes its fd and that a negative fd is left alone.